Files that hold the user's secrets, such as the encryption key and the profile store, are read without checking who owns them or who else may write them. A FIFO left at one of those names can hang the reader. The engine should refuse such files and give a clear reason. A store it cannot use should be set aside, and the new one should be owner-only.

Today ReadWholeFile opens the path directly with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It does not go through OpenNoFollow, so it gets no interrupt retry. Without O_NONBLOCK, a FIFO at that name blocks the open. After opening, nothing checks the file type, the owner or the group and other write bits. I want one private read in a shared ReadFileAs. It will open through OpenNoFollow with O_NONBLOCK and, when asked, pass the open descriptor to IsOwnPrivateFile. That check uses fstat on the descriptor rather than stat on the path, so the file checked is the file read. It fails when the file is not regular, when st_uid is not geteuid(), or when S_IWGRP or S_IWOTH is set. On failure the private read sets *errorNumber to EPERM. The plain ReadWholeFile keeps its behaviour apart from the non-blocking, retried open. A separate OpenRegularFile covers writers that open fixed names in the data or service folder.

The cause texts become named constants, so log lines and tests can match them exactly. The key and profile-store callers probably need to switch to the private read, and that still needs a look. Tests should plant a group- or world-writable file, a file owned by another user (root only), a FIFO and a symlink. They should check each cause, and check that a read never creates a missing key.